Today there is no way to check that text drawn from remembered font records matches what Qt draws. A GUI process always uses Qt's fonts, and the console path that reads records only runs where Qt's fonts are missing. Tests and benchmarks need a switch, UseRememberedFontsOnly, to draw and measure from records alone inside a GUI run, and a way to ask whether Qt's fonts are really in use (QtTextAvailable). Recording is also unreliable: a font whose data was set up before the record file was enabled never gets recorded. The file should fill whenever records are enabled.

Right now every decision about Qt's fonts goes through FontsAvailable(). That covers the constructor of TFontData, the cache check in dataOf, the early exits in TextAdvances and DrawText, TextAvailable, and the QPainter fallback in the image painter. The only way to reach the record-backed path (TRecordInk, advancesByShaper, leaving text out and counting it in g_leftOut) is to have no GUI application. So a test cannot draw the same text both ways in one process and compare pixels, widths and advances.

I'll add a process-wide atomic flag for "remembered fonts only" and route all those checks through one helper, qtFonts(), which is FontsAvailable() and not the flag. dataOf already compares last->qt with the current value, so flipping the flag gives a font data built the other way instead of reusing a Qt-backed one. Whether the cache slot keyed by font.key() also rebuilds on a change of qt is something I still need to check. The painter outside this file has to skip its QPainter fallback on the same condition, or remembered-only runs would quietly draw with Qt anyway. So that check moves to the exported QtTextAvailable(), and TextAvailable uses qtFonts() too.

The second problem is how recording is switched on. setUpSimple sets d.recordable = FontRecordsEnabled() and starts tracking on the glyph source once, when the font first proves simple. If a test (or a user) calls SetFontRecordFile after that font was first used, recordable stays false for good and the font is never written. Tracking, once started, also never stops. The test that draws in Qt mode and then reads the file back depends on recording following the current state. Storing "enabled" in the font data is the wrong model. What I actually need to keep per font is the lasting negative: no face file found, or the sub-pixel probe showing masks are not quarter-pixel shifts of each other. So I'm flipping the field to unrecordable, set only in those two failure spots in keepRecord.

In lineOf I'll make sure setUpSimple has run, then work out keep = qt, not unrecordable, and FontRecordsEnabled() for each line laid out, and pass that to the source as track(keep). The source then collects asked characters and glyphs only while records are wanted, and stops when they are not. track therefore takes a bool. keepRecord also turns tracking on itself, so it does not depend on the caller having done so. The simple-layout success branch calls keepRecord when keep is true, and the rest stays as it is.

For edge cases: lines that are already cached in the per-font line cache probably don't pass back through this code, so something measured before records were enabled may be missing from the file until it is laid out again. I should check how the cache is keyed. Fonts that fail the probe keep failing, which is what I want. Turning the flag off again should bring back Qt-backed data through the qt comparison in dataOf.

The test should record the window's drawing with a record file set, then set the same file again, switch to remembered fonts only, and draw, measure and ask for advances. Where the sample is covered (no underline or strike-out, no right-to-left, Japanese only for the CJK face), it should check that nothing was left out, that pixels match exactly, and that width and height match. Advances should match where there are no ligatures. Elsewhere it should check that nothing is drawn and TextLeftOut grows. Afterwards it resets the flag and the record file.